The dynamic-mode trimming test reads its buffered-frame count from the statistics snapshot. That snapshot is changing and is probably no longer the right place to get that count. The test should check how many frames stay buffered after playback through the shelf's own buffer-position query. The check still has to confirm that played entries are trimmed to the expected few frames.

DynamicModeTrimsPlayedEntries pushes ten frames and waits for the sink to consume them. It then takes a TSHF_STATISTICS snapshot through Stats(rig) and asserts that lFramesBuffered is between 2 and 3. Only the statistics struct couples this test to the buffered count. With the statistics reporting being reworked in other files, that field is probably going away or changing meaning, so the assertion would break or test the wrong thing. The shelf already has GetBufferPos, and the test already drives positions with SetBufferPos(eTHTF_Frames, …). Asking GetBufferPos for the buffered amount in frames keeps the test on the same interface it exercises a few lines later.

I pass nullptr for the current-position out parameter, since only the buffered amount matters here. That means GetBufferPos must accept a null pointer for an output it does not need, and I still need to check that it does. The test should assert S_OK from the call as well as the same 2..3 frame range. The committed-bytes bound of 3 × 64 stays unchanged.